Today a Pecr lone acknowledgement is only recognised when it is the sole byte in the buffer. When it arrives in the same burst as Hecr frames, checkProtocol and unpackData miss it and wait for a full frame. Both should recognise an acknowledgement that sits among complete Hecr frames, so the answer is not lost in mixed traffic.

Right now checkProtocol returns 0 for an acknowledgement only when the buffer is exactly one byte and that byte is a Pecr start byte. unpackData uses the same one-byte test. If the module's answer comes in behind whole Hecr frames, or right in front of the start of one, the buffer is longer than one byte, so the acknowledgement goes unseen. Because the buffer is also shorter than kFrameLength, the caller gets -1.

I will drop the local isAcknowledgement test and call the shared LoneAcknowledgementAt in both places. checkProtocol returns the offset that call gives back, so 0 stays the answer for a lone byte. unpackData returns 0 before it checks the length. The header comments need updating to say the offset may be non-zero. A test should cover an acknowledgement after complete Hecr frames (offset returned). It should also cover one followed by a Hecr start (accepted), one after junk or inside an unfinished Hecr frame (-1), and the plain single byte (still 0).